In the quick line-processing path, detecting whether a line contains two consecutive tab characters uses a hand-written byte-by-byte loop over the raw line buffer. Replace it with a clearer, standard-library search that gives exactly the same result for every line.

Today, when `tabs_seen` reports any tab, `quick_processed_line` walks `s.RAWLIN` from `first` with index `q` while `q + 1 < end`. It sets `s.LTAB` when `raw[q]` and `raw[q + 1]` are both `kTab`, and it stops at the first hit. So it asks whether the bytes in [first, end) contain a tab pair. The loop is correct but wordy, and its bound is easy to misread. The condition is a substring search, so I want to express it as one: build a `std::string_view` over `RAWLIN.data() + first` with length `end - first` and look for "\t\t". That needs `<string_view>` included.

The search never reads past `end - 1`, just like the loop. I'm assuming `kTab` is the ordinary tab character; I'll check that before relying on the literal. If `end - first` is zero or one, the loop never runs and the search finds nothing, so both give false. I must still confirm `end >= first` here, because a negative length would turn into a huge `size_t`. A test should pin down pairs at the very start and the very end of the range, a single tab, tabs split by another character, and a pair just outside [first, end) that must not set `LTAB`.